The module player's instrument handling has almost no test coverage, so it is unclear whether XM-style instrument behaviour is right. An instrument can hold several samples chosen by key, and each sample can carry a relative note and its own panning. Beyond that, a note or an instrument number on its own resets different things, and tone portamento, with and without glissando, must glide without restarting the sample. Wanted: playback that follows these rules, with tests that pin each one down so later changes to the player cannot quietly break them.

The playback tests so far cover volume effects and out-of-range periods. They drive songs built with the xmb helpers through playSong and check levels and frequencies on the mixed output. The Level case struct carries a name, cells, the tick to sample, the expected left and right levels, and a sample volume that defaults to 64. Nothing yet checks how an instrument picks its sample, what a bare note or a bare instrument number does, sample panning, or whether tone portamento keeps the sample running. Those are exactly the places where a tracker player tends to go quietly wrong.

For sample choice I build one instrument with a 32-frame sine and add a 16-frame sine that the keymap assigns to keys 48 through 95. A second instrument gets a single 32-frame sine with a relative note of 12. The frequency at C-4 minus 12, C-4 minus 1, C-4 and C-4 plus 12 then shows which sample is playing and at what pitch, because each sample length gives its own frequency. The second instrument at C-4 should sound an octave up. The tolerance is 0.2 percent of the expected frequency, tight enough to tell a semitone apart. This probably relies on the song helpers exposing instruments, a keymap and a relative note, so I still need to check them and extend them where they fall short.

The note and instrument rules fit the existing Level table, which is why I extend it with a sample pan defaulting to 128 rather than writing a new harness. The cases are these. A note without an instrument keeps a volume column of 0x20, which is 16 of 64. An instrument number without a note brings the volume set by C10 back to full. A note after a key-off stays silent unless its instrument comes with it. An instrument number that does not exist silences the channel. A sample panned to 64 splits a full-volume sample as 192 to 64 out of 256 between left and right on tick 1. The default pan of 128 leaves the earlier cases untouched.

For tone portamento I use a rising ramp, 4000 frames of i times 8, instead of a sine. That way the output value tells me directly how far the sample has played. If row 1's 3xx note restarted the sample, the value at tick 6 would drop back toward zero. If it continued, the value matches six ticks of playback at 8363 Hz. The expected value is halved, which I take to be the level split at centre pan. The tolerance of 16 is about two ramp steps.

Glissando needs its own check. With E31 on, the portamento of 3 04, 16 period units a tick, should snap the pitch to whole semitones. One tick in, at 16 units, it is still the starting note. At 48 units it has rounded to the next semitone, and at 80 units it has not yet jumped to the target two semitones up. This assumes the player uses linear periods with 64 units to a semitone and rounds to the nearest one. I should confirm that against the period code. An 8-frame sine two octaves up keeps the frequency high enough for freqAt to resolve within 5 Hz.

Each case in the two tables stops the preset afterwards, as the existing tests do, so state does not carry over. If the player currently differs on any of these rules, the fix belongs in the playback code, not in the expectations.